Sector and Sector Line Type misbehave on a whole circle (and probably a whole ellipse). Two crossings split it into two stretches, but the command ignores which one the user picked. It always acts on the stretch that runs from the first crossing to the second in the element's own direction, so the stretch that runs over the circle's start can never be removed or retyped. The command should act on the stretch where the circle was picked, and leave the other stretch intact. Separately, Cut Element should ask for the single crossing it needs, not for the first of two.

Today edit::DeleteElementPart gets the element and two points and builds up to three pieces. The first runs from the start s to a and the second from b to the end e, both keeping the element's line type. With keepSector, a third piece runs from a to b in the section's current line type. For a whole circle, s and e coincide, so the stretch from a to b is always the one that goes. The place where the user clicked the circle never reaches this code, and that is the cause of the bug.

I considered inferring the stretch from the order of the crossing clicks. That order says nothing about which side the user means. The pick point does, so I pass it in as an optional argument. When it is null, a line or an open arc behaves as before. When it is given for a closed element and does not lie on the stretch from a to b, that stretch runs over the start. In that case the remainder from a to b stays as one piece, and the picked part goes.

There are edge cases. When b is the start, the stretch from a "to b" has to run on to the full length. With keepSector on a whole circle, only one piece keeps the element's line type, not two. The sector commands have to record where the circle was picked and pass it down. Cut Element probably shares that flow, and today it seems to show the sector's first-point prompt. It needs its own prompt for one crossing.

The tests should pin this down through the command itself. I use a circle of radius 50 in line type 5 with a horizontal line drawn across it. Picking at the top and clicking the two crossings should leave only the bottom arc, with its middle at (0, -50). Picking at the bottom should leave two arcs meeting at the circle's start, with middles near (-35, 35) and (35, 35). Sector Line Type picked at the top should give the bottom half in type 5 and the top half in type 1. For Cut Element, after one click the request index should be 1, and the status should be non-empty and differ from kTextFirstPoint.